The C++ binding sources are formatted inconsistently, some by hand and some wrapped at odd places. The code does not match the project's formatter style, so diffs pick up noise and reviews are harder. The sources should be reformatted to that style with no change in behaviour.

In this file, `class_of` gives each `Failure` case two lines, a label and a return. `raise_as` wraps the `PyUnicode_DecodeUTF8` call after the size argument, with `"replace"` aligned under the open parenthesis. Both layouts look hand-made rather than the formatter's output. The configuration seems to allow short case labels on one line and to prefer breaking after `=` over breaking inside the argument list. So I am putting each case label and its return on one line, and moving the whole decode call to its own continuation line after `value =`.

The sibling files need the same treatment: `raise_internal_failure`, `raise_error`, `raise_core_failure`, the stream sketcher, and the collection code. Tokens stay the same everywhere, so no test should change. The existing suite passing unchanged is the check, together with a clean formatter run that reports no further diffs.